Shredding formulas can be edited only through the GUI dialog. That dialog takes any text, including formulas that do not compile. The command-line tool needs a shredding command so the three formulas and their digits can be set from scripts. A formula that fails to compile should be rejected, with the reason given, before anything is saved.

This file declares each command factory next to the source file that defines it, and another file adds them all to the list in AllCommands. I declare MakeShreddingCommand with CliShredding.cpp as its source and push it into that list after the config command. The command probably works the same way the config command does. The scripted UI stub now has SetShreddingInput and returns those formulas from EditShredding instead of always cancelling, so the command can drive the controller's normal EditShredding path rather than writing the settings some other way.

The GUI dialog now checks each formula with ShredFormulaError inside accept(). The controller also checks ShreddingSettingsError before it stores anything, because the command-line path never goes through the dialog. Tests need to pin down three things. A bad formula such as "n1=5" gives one error message starting "Формула 1: ". The registry and the INI file stay unchanged. A valid edit shows up in the method list names.